When a save is refused because another workstation has meanwhile stored a document with the same number, the clerk sees the database engine's raw error. That text names a unique index such as UX_POH_VTXNO and the refused key value, and it means nothing to a clerk. The clerk should instead get a plain message, in the language currently used for messages, that names the number. It should say that another document took the number, that nothing from this save was stored, and that saving again will work because a new number is drawn.

Today report_request_error turns two cases into plain AppErrors: a locked month, and the 409 row-changed status, which raises row_changed_message. Every other error falls through to a RequestError that carries "Error: <code>, Msg: <message>", so a duplicate document number reaches the clerk as engine text. I add one more case before that fallthrough. The header comment says the failed save keeps no number that is taken, so the clerk can simply save again once told what happened.

Matching on the error code alone is not enough, because a duplicate number and other constraint violations probably share the same code. So I match on the message text instead. Every header table keeps its numbers unique with an index named UX_<table>_<number column>, and the number column is VTXNO or TRANNO. One regular expression checks that the message names such an index. A second one pulls the refused value out of the "Problematic key value is" line that follows. If the index matches but the value line is missing, captured(1) returns an empty string. The message then simply shows empty brackets, which is better than dropping back to raw text. Any unique index that is not a number index still goes through as before.

The message itself follows the pattern of row_changed_message. There is one overload that uses message_language_code, and one that takes a code: "E" gives English and any other code gives Chinese. Both are declared in the header so tests can compare against them. The po test that checked for "UX_POH_VTXNO" in the refusal now has to expect the new text. A stockin test should reproduce the real race by winding the counter back and inserting a document with the next number. It should then check that the first save shows the message and stores nothing, and that the second save succeeds with another number.